The NPCE window has no map of the chip's flash and no way to view the bytes of the last dump read or the last image written. Other mode windows are getting this panel, and NPCE users should see the same view beside the memo.

Right now NpceWindow lays out its middle row as the button column and then the memo, which takes the stretch. The whole window is fixed at 640 by 520. The base ModeWindow is gaining a helper that builds the chip-map group box with its legend and a HEX VIEW button. I only need to append that panel to the middle row, after memo_. That keeps the memo's stretch and puts the map at the right edge, the same way the MEC16xx, Nuvoton JTAG and KB901x windows do it.

Because the window size is fixed, the new panel would squeeze the memo unless the width grows. So I add kFlashPanelWidth to 640 and leave the height at 520. I also include QGroupBox, since flashPanel returns one. A test should check that the window's fixed width includes the panel and that a FlashPanel child with the BitBtn_HEX_VIEW button exists.